When a kept mail reaches some recipients but one is refused for now, its side file (the note of recipients still to get it) can get lost or detached. If a run is cut short between renaming the mail and renaming its side file, or an administrator moves a set-aside mail back out of "BadEmails" by hand, the side file is deleted or stranded. The mail can then go again to recipients who already have it. Without the fetched-mail database, retries are not counted reliably either. The warning also always says "kept in the queue", even after the mail has been set aside. Each recipient should get the mail exactly once, and the warning should say where the mail really is.

Today `TidySideFiles` collects the stems of ".mail" and ".bad" files in the queue folder and in "BadEmails". It treats any side file whose stem has no queued mail as an orphan. If "BadEmails" holds a mail with that stem, the side file follows it there. Otherwise the side file is removed. That covers two interrupted states: the mail went to its last recipients, or the mail was mid-move into "BadEmails". It does not cover a side file whose mail still exists under a different name. That happens when a run renames a mail and its side file to a fresh UID and stops between the two moves. It also happens when an administrator moves a parked mail back into the queue and leaves the side file behind in "BadEmails". In both cases the note is thrown away or ignored, and the mail looks new again.

The side file records the mail's size and SHA-256, so a stranded note can identify its mail without relying on names. I'll survey each folder into maps from stem to file name, one for mails and one for side files. Orphans are side files with no mail of the same stem. Candidates are mails, queued or parked, that have no side file. Each candidate's digest is computed lazily, only when its size matches a note, because hashing a large mail for nothing is wasteful. I'd rather match by content than guess from partial names: the UID rename gives the mail a fresh id, so the old stem says nothing about the new one.

Order matters. The existing rule stays first for queue orphans: if "BadEmails" has the mail under the same stem, with no side file there and no file already at the target path, the side file moves there. That mail must then leave the candidate list so a second note cannot claim it. Next, the side file tries adoption. Only then is it removed. Orphans in "BadEmails" are only adopted, never deleted, since deleting there could lose recipients still owed the mail. A successful adoption takes the mail off the list, so no mail receives two notes. A note that cannot be read, or a `MoveNoReplace` that fails, simply doesn't adopt. If nothing is orphaned, the function returns before hashing anything.

Without the database, `CountFailedDelivery` falls through to `CountRetry` keyed by the mail path, which probably does not count attempts properly in that setup. When a readable side file exists and the database is off, I'll keep the count in the note itself. If the count in the note has reached `m_smtpretries`, the mail goes to "BadEmails". Otherwise the count goes up and the note is rewritten. If the write fails, the mail stays queued for the next run, as the database path already does.

The warning about open recipients needs to know where the mail ended up. So `MoveToBadEmails` will return the new path: the "BadEmails" target, the ".bad" name, or the original path if even the rename failed. `CountFailedDelivery` will pass that path on. `SendSelectedAccount` then calls `WarnOfOpenRecipients` with either "kept in the queue" or "set aside as" plus the path. The SMTP client has to hold the open refusals from `WarnOfRefusals` instead of writing the final text at once. On the receive side, `SetOldMailFilesAside` has to rename "BadEmails" too and move side files last, and a parked mail with its note should count as already fetched.

A test should run receive and send passes for a kept mail for carl and dana against a sink that refuses dana for now. It should cover runs with the database and without. It should check that each recipient gets the mail exactly once, from the mail's own sender. It should check that no later receive downloads the mail again. It should check that the note follows its mail after a manual move back and after a cut between renames. Finally, it should check that a planted side file cannot add a recipient, sender or folder that the mail itself does not name.